Deleting a folder from Browse or Folder Hogs refuses "/", mount points, the system folders and the home folder itself. It still lets a user delete a folder that holds one of these, such as /home above the home folder, a folder above a system folder or mount point, or a folder added to the drive list. Deleting such a parent wipes out exactly what the refusals guard. Folders that contain a protected folder should be refused with the same messages, whatever name they are reached by. Drive-list roots should be protected as well.

Today folderProtectionMessage takes only the folder and the caller. It refuses "/" and every mount point with the root message. It refuses exactly one of systemFolders() or the home folder itself with the system message, including when reached through a link, "..", or doubled slashes. The check is an equality test, so any ancestor of a protected folder that is not itself protected passes. The drive list's roots are not considered at all. The protected set is also read from the live system inside the function, so a test cannot describe a fixture tree as "the home folder" or "a mount point".

I plan to gather what is guarded into a ProtectedFolders value: system folders, home, mount-table entries and drive-list roots, with a current() that fills it from /proc/self/mounts, the home folder and the settings' drive list. I will add an overload that takes this value, and the old signature keeps delegating to current(). A folder is refused if it equals a guarded folder or contains one. Folders are compared by the name as given, by the real name with links resolved, and by device and inode, so "links/users" and "users/ann/docs/../.." behave like "users". Precedence needs care. A mount point itself gets the root message. Otherwise a folder that is or holds a system folder or the home folder gets the system message, even when home is also a drive root. Sub-folders stay allowed.

The tests need to pin each case on a fixture tree, for both callers: above home, above home by link and by dots, above a system folder, above a mount point by link, an added drive root and its parent, the inside cases allowed, and the tree holding everything getting the system message. The delete-dialog test should confirm that /home is refused and its files stay.